The per-actor cap on pending timed messages is a fixed compile-time constant of 65536. A test or tool cannot lower it. Proving that an actor's timers fill up therefore means scheduling tens of thousands of messages, which is slow, especially under sanitizers. The cap should be adjustable like the other actor load limits, with the game's default unchanged.

Right now TimedMessages_Admit refuses a non-per-frame message when actor->m_TimedMessages.size() reaches TIMED_ACTOR_PENDING_MOST. NameRefusal reports that same constant through reportTimersFull when the refusal is for one actor. The world-wide actor count and other limits already live in g_ActorLoadLimits, so a copy of the game built for tests can set them at startup. The timer cap is the odd one out. The natural fix is to add an actorTimers field to ActorLoadLimits, defaulting to 65536. Admit compares against g_ActorLoadLimits.actorTimers, and NameRefusal reports it. That way the message names the bound that actually applied.

I keep TIMED_ACTOR_PENDING_MOST, probably because other code still uses it. I add a static_assert here so that ActorLoadLimits{}.actorTimers equals it and the two defaults cannot drift apart. The comparison stays >=, and per-frame messages are still always admitted. The test side can then play at a smaller bound, such as 4096. It should check that the refusal line carries the configured number and that refusal starts exactly at that count. It also needs a check that the default game still reports 65536.